Every settings tab builds its hidden "VALIDER" confirm button with the same five-line block, and its red caption labels the same verbose way. Only the name and vertical position differ. The tabs should share one construction so that look and behaviour stay consistent and future edits happen in one place.

In each tab, the validate button is built the same way. Controles::bouton wraps a Controles::coche image labelled "VALIDER" at Twips::size(1455, 435). placeDansOnglet then places it at x 1050 with width 1455 and height 435, and the button is hidden until a field changes. In the files tab the only thing specific to that tab is the object name "SSCommand1" and the y of 3985. The general tab uses 4200. Captions repeat Controles::etiquette with Couleurs::kRougeFonce wrapped in placeDansOnglet. I'll move both patterns into helpers on the shared tab base, boutonValider(page, name, y) and legende(page, name, text, x, y, w, h). Only y varies across tabs, so it stays a parameter while the fixed x and size go inside the helper.

The helper has to keep the hide() call. Otherwise the button would appear before anything changes. The connect to the tab-specific slot stays with the caller. After the change some tabs may no longer need controles.h, couleurs.h or twips.h, so I'll check each file's includes. A test should check that each validate button has the right objectName, starts hidden, and sits at the same geometry as before.